Attaching a folder's copy to the compare tree stops building after CFolderItem's `path` member changes type: the code keys a std::string map on `path` and looks it up by `path`. Children of the copy should still be matched to compare items by path, as before.

In AttachCopy, once the copy is a folder with children, I build an unordered_map from std::string to CFolderItem*, one entry per child of the copy, keyed by its `path`. Then each compare child that has an item on its side looks up that item's `path` in that map and recurses with the match or nullptr. Both the emplace and the find pass `path` directly as the key. `path` is probably no longer a plain std::string now, so the map can't take it as a key without a conversion.

I'm keeping the std::string-keyed map. I'll take the string form with `.str()` in both places, for the key when inserting and for the lookup. Keying the map on the new path type would need a hash for that type, which I'd have to check for first. It matters that both sides convert the same way, or matches are lost. A test should attach a copy whose children match some compare children by path and miss others, and check that the matches attach while the misses get nullptr. I still need to check other uses of `path` as a string elsewhere.